The Windows PowerShell runner is available only as a field inside the full set of system enumeration sources. Other callers that just want to run a script through the system's PowerShell, with the same time limit and failure handling, cannot reach it without building every source. It should be usable on its own.

Right now `system_enumeration_sources()` fills in devices, volumes and tree, then assigns `powershell` a lambda written inline. That lambda asks `util::system_powershell_path()` for the executable and returns `std::nullopt` if the path is empty. Otherwise it runs the script through the system process runner with `kPowerShellLimit` (20 seconds), returns `std::nullopt` if the run did not succeed, and returns standard output if it did. Because the lambda lives inside that function, anyone else who wants this behaviour has to copy it or take the whole sources struct.

I'll move the lambda unchanged into a factory that returns `PowerShellRun` and have `system_enumeration_sources()` call it. Enumeration behaviour then stays the same. The header declares the factory inside the existing `_WIN32` block with a short comment. A test, on Windows only, should check that the new runner returns output for a trivial script. It should also check that the field in `system_enumeration_sources()` is still set.